Matching a widget between two screenshots with `getSiftBase64` is slower than it needs to be. Every keypoint descriptor of the old screenshot is compared against every descriptor of the new one, but only the pairs whose old keypoint lies inside the old widget's box ever become match points. On large, busy screens most of that work is wasted. I want the matching to be faster with exactly the same outcome: the same match points, the debug picture "12.png" written (or not) byte for byte as before, and the same error for a box that cannot be read.

Today `matchScreens` runs a brute-force Hamming `knnMatch` with k=2 over all old descriptors against all new ones, then applies the ratio test in `filter_matches`. If any pair passes, `pointsOf` hands the pairs to `explore_match`. That function keeps only the pairs whose old keypoint, with its position truncated to int, lies strictly inside the box given by x, y, w and h. Everything found for old keypoints outside the box is only used for one thing: deciding whether any pair passed at all, which decides whether `explore_match` runs and draws the picture.

The nearest two new descriptors of an old descriptor do not depend on the other old descriptors. So I can split the old keypoints into those inside the box and those outside, using the same strict comparison on the same truncated position. The inside ones get the full search. For the outside ones I only need to know whether at least one pair passes the ratio test, so that search can stop at the first one that does. `KeypointMatch` gets an `anyPair` flag for that, separate from `pairs`. `matchScreens` has to take the box, so its declaration and the header comment change too.

When querying a subset, I copy the chosen rows into a query matrix and map each `queryIdx` back to the original keypoint index. That keeps `filter_matches` reading the right old keypoints.

Cropping the images to the box instead is not an option. It would change the keypoints themselves, and it would lose the "did any pair pass" answer that decides whether the picture is drawn.

The box needs care. If an entry is missing or is not a number, `explore_match` currently throws, but only once a pair has passed. To keep that behaviour, a box I cannot read falls back to the full matching over every pair. `explore_match` then reports the same error at the same point. Empty descriptors on either side still return no pairs, as before. Real-valued boxes must be compared as doubles, as `explore_match` does. A box far off the screen, or one too small to contain any keypoint, leaves the inside set empty. Those cases must still draw the picture exactly when an outside pair passes. A flat new screen with no keypoints must yield nothing.

The test should compare against a plain reference written in the test file itself. That reference detects with AKAZE on the grey images, runs `BFMatcher` knnMatch over everything, applies `filter_matches`, and calls `explore_match`. For each case I remove "12.png", run the reference, and record whether the picture exists and its bytes. Then I clear `KeypointCache` so the cached path starts fresh, call `getSiftBase64`, and require equal match points, the same existence of "12.png", and identical bytes. The cases are:

- a wide box,
- a small box,
- a box in reals,
- a box with no keypoints,
- a box off the screen,
- a different pattern,
- a flat new screen.

Finally, a box without "h" must raise `KeyError` from both the reference and `getSiftBase64`.

Other fixtures that rely on "12.png" or on the screenshots on disk probably need a look, in case the order in which they write files matters.